The test files spread closely related checks over many separate one-line assertions, which makes them long and hard to scan. Tighten them so that small groups of facts about the same call read as one check, without dropping anything currently verified.

In the catalogue test that checks texts taken from the string section, `GetHexNumber` is checked with two separate `EXPECT_EQ` lines. One expects "ver" to parse to 0x10009u. The other expects a missing key to yield 0u. These are two sides of one fact: a present key reads as hex and an absent key gives zero. I want them in a single `EXPECT_TRUE` joined with `&&`, matching how the host-file and mount-table tests are being condensed at the same time.

The cost is the failure message. `EXPECT_EQ` prints both values, while `EXPECT_TRUE` only reports false. I accept that because the expectations are constants and the cause is easy to find by rerunning. Short-circuiting means the missing-key lookup is skipped if "ver" fails. That is harmless, since `GetHexNumber` is probably a pure lookup. The nearby `GetText` and `GetFlag` checks stay as they are. The test must still pin the exact hex value and the zero default.